The FormProbe accessor, which lets tests reach into a TForm1 for its profile, board, level table and scene, is defined only inside the window-test fixture header. Other tests that need to look inside the form without taking on that whole fixture cannot use it. It should be available to them on its own.

Right now the fixture header defines FormProbe in place, with four static accessors: ProfileOf, BoardOf, TableOf and SceneOf. They return the form's PlayerProfile, GameBoard, Table and Scene. Anything that wants these accessors has to include the fixture, and that brings in ScriptedDialogs, the scripted levels and the program-folder setup. That is too much for a test that only needs to peek at a form. I'll move the struct unchanged into its own header, FormProbe.h. The fixture header will include it, so every current user of the fixture still sees FormProbe with no change.

The new header needs its own #pragma once. It also needs the includes for TForm1 and the Profile, Board, LevelTable and PlayScene types, because it can no longer count on the fixture's includes. TForm1 probably still needs to name FormProbe as a friend to allow access to its private members, so that declaration should be checked. The existing window tests should build and pass unchanged, and a test that includes only FormProbe.h should build without the fixture.